The main window's keyboard shortcuts only reach menu commands: Escape, F1, H, P, Pause, Ctrl+N, Ctrl+Q, Ctrl+W, M and S. Someone who uses only the keyboard cannot play the board at all. They cannot move to a tile or choose one. The main window should let the arrow keys move a visible frame over the board's cells, keep moving it while an arrow is held down, and let Space or Enter act on the framed cell as a click would. After any command run from the keys, the frame should come back wherever play can resume. Without this the game is mouse-only.

mainWindowKey walks a table of Binding entries. Each entry has a key, a letter for Key::Letter, and a ctrl flag. When an entry matches, it runs the action only if the event is not a repeat, and it returns true whether or not it acted. Swallowing auto-repeat is right for toggles like music, effects and pause, because holding M should not flicker the music. It is wrong for arrows: a player holding Left expects the frame to keep sliding. A single global repeat rule cannot serve both kinds of key.

So I'll give Binding a per-entry repeats flag and relax the gate to act when the event is not a repeat or the binding repeats. Every existing entry gets false, which leaves its behaviour unchanged. The four arrows get true and call small left, right, up and down wrappers around moveKeyFrame with unit offsets, x first and then y, where up is negative y. Space and Enter map to clickUnderKeyFrame without repeat, since holding Space should not click the same cell over and over. I could have special-cased arrow keys inside mainWindowKey. The table already carries each key's behaviour, though, so a flag keeps the policy in one place.

The frame has to come back after commands. Keys can run a removal, a hint, or a menu command that opens a dialog. The dialog window now hides the board's imgFocus when it shows modally, so after a key action something must restore the frame once the tableau is playable again. I'll call keyFrameFollowsPlay right after b.act runs. The call goes inside the same branch, so a swallowed repeat of a non-repeating key does nothing extra. The actual placement logic belongs in the KeyFrame module; its behaviour while paused or after the game ends still needs checking there.

There are some edge cases. The arrow bindings require ctrl to be false, so Ctrl+Arrow falls through and returns false, which I think is fine. Enter and Escape inside a dialog are handled by the dialog's own onKeyDown, which presumably gets them before the main window does. That routing order deserves a look. The Escape binding here still closes menus. Shift is not compared in the match, so Shift+Arrow acts like the plain arrow. That seems acceptable, but it is worth knowing.

Tests should pin down the following:
- A held arrow moves the frame once per repeat.
- A held P or M still acts only once.
- Space and Enter act on the framed cell like a click on it.
- The frame is restored after a key command that leaves the board playable.

The test helpers now carry modifiers for non-letter keys too, so Shift+Tab and similar presses can be queued.